The playback rate controller pulls two clocks apart when they actually agree. Early in a session, and for some 20 s on a real server, the drift estimate is noisy: its standard error stays around 300 ppm, and the start-up burst can make it read about 1 %. A noisy reading only a little over twice its error is followed at once, which bends the pitch for nothing. Yet a true offset of thousands of ppm must still be caught before the cushion runs out, and the ratio should settle back once the estimate does.

Today `update` steers `applied_` by the gap between `offset_` and `applied_`. It shrinks that gap by a margin of one `uncertainty_` and follows what is left over `youngFollow` or `settledFollow` seconds. While not `settled_`, an offset more than twice its error drops the margin to zero and is followed whole. With an error of 300 ppm, a noise reading of 700 ppm clears that bar and gets applied in full, which is the pulling apart. The margin also works as a deadband around `applied_`, not around zero. If the estimate falls back to zero after `applied_` has moved, `applied_` stops one error short and keeps a stale residue.

I want a smooth weight instead of a step. The target becomes the offset scaled by s/(s+n), where s is the offset squared and n is a chosen number of standard errors, squared. I'm setting that number to 3 in a new `certainty` constant. At three errors the target is half the offset, and it tends to the whole offset as the offset stands further out. `applied_` then moves toward that target, not by a shrunk gap. Because of that it can come back down when the estimate does, and it leaves no residue. While young, an offset beyond `certainty` errors is still taken whole, so a 5000 ppm mismatch is caught in time. The bar is higher than the old 2, which keeps ordinary start-up noise out. I'll also recheck the fractions stated in the constant's comment against this formula.

Edge cases: a zero offset must give a zero target, not 0/0. A zero `uncertainty_` makes n zero, so the target is the full offset. Trim, the ±`limit` clamp and the `slew` limit stay as they are. Tests should cover these cases:
- Agreeing clocks with an offset of one or two errors leave the ratio near 1.
- A young 5000 ppm offset at 300 ppm error is followed fully.
- `applied_` decays back toward zero once the offset returns to zero.